Two disk-usage scan tests depend on thread timing. The test that checks children stay sorted largest-first during a scan polls the tree from a second thread. It can look only once, or look at moments that show little, so it proves less than it claims. The abort test spins until the tree generation reaches 3 and then sets abort. How much gets scanned before the abort lands depends on machine load, so it can only assert a loose upper bound on files found. Both tests should check the tree at exact, repeatable points in the scan and assert exact counts.

Today the ordering test starts scanDiskUsage on a worker thread with two scan threads. The main thread loops, takes tree.mutex(), walks the whole tree with check, and counts looks until done is set. It only promises looks > 0. Whether any look lands mid-scan, or sees a given folder's children half-filled, is up to the scheduler. The abort test has the same weakness. It yields until tree.generation() reaches 3, then sets abort, by which point the scan may have moved further. So its only firm assertion is totalFiles() < 40*6*5. Neither test is deterministic, and on a loaded machine either can quietly check much less than intended.

The fix is a hook the scan calls after each folder listing: an afterListing callback in DiskUsageScanOptions that takes the listed NDir. The scanner has to invoke it at the right point, probably once the listing has been merged into the tree and generation bumped. That needs checking in the scan code, along with which thread runs it and whether the tree lock is held at the time. The ordering test takes the mutex itself in the callback, so the hook must be called without it held. I prefer this to adding sleeps or a polling condition, because it ties each observation to an exact scan step rather than to the scheduler.

With the hook, the ordering test calls scanDiskUsage directly and checks the whole tree after every listing. Other scan threads may still be adding concurrently, so the lock in the callback stays. The looks counter becomes atomic because the callback can run on either scan thread. The test can then assert exactly one look per folder. The wide tree has one top, 40 first-level folders and six under each, giving 1 + 40 + 40*6.

For abort, with a single scan thread the order is fixed: the top, d00, then d00/e00. The callback sets abort on the third listing. The test then asserts exactly three listings, generation() equal to 3, five files (e00's), and 40 + 6 folders, while keeping the existing checks that everything is summed, sorted and marked scanned. This pins down that abort is honoured right after the listing that triggered it and that no further listing starts. It also relies on the single-threaded walk order being depth-first in name order, which is worth confirming in the scanner.